Every caller of the scene currently drives ODE directly. It reaches into the scene's world, contact group, spaces and surface tables, and it calls dWorldQuickStep and dJointGroupEmpty itself. The physics state should sit behind a single scene-owned physics interface, so the step loops and tests no longer repeat raw ODE handling.

Right now timedPhysics runs scene.collide() once per step, then dWorldQuickStep(scene.world, Race::kPhysicsStep), then dJointGroupEmpty(scene.contactGroup). It times each phase into c.collide, c.world and c.joints. Race::stepPhysics repeats the same sequence, and the track tests reach into surfaceTable, spacePairTable and spaces directly. The cause is that the scene exposes ODE world and contact handles as public fields, so every loop has to know the ODE calling order. I'm moving that state behind scene.physics(), which provides collide(), stepWorld() and emptyContacts(). I'm not adding forwarding methods on the scene itself, because those would keep the physics state spread across the scene.

The timing brackets around each call stay as they are, so the three cost buckets mean what they meant before. invalidateTransforms still runs after contacts are emptied. The other callers need updating too: Race::stepPhysics and the TrackAI, TrackKart and TrackScenes tests. TrackScenes should check spaceCount() == 12 and space(i) instead of the raw vector. Tests should confirm that one timed step still advances m_simTime and still produces ray contacts.